Several declarations in this header run past the column limit, while the rest of the codebase is being brought under one consistent formatting style. The long prototypes for receiveBytes and receiveUntil should wrap to match that style, so the tree stays uniformly formatted and formatter checks stay quiet.

In this class, receiveBytes and the private receiveUntil are each declared on one long line, and with their default timeout or std::function parameter both exceed the line width the other sources are being reformatted to. The neighbouring receive declaration already fits, so it stays on one line. I am only breaking the two over-long declarations before the timeout parameter and aligning the continuation under the first parameter. That is the same style applied to LongRequest, transactionTime and AppendPackedAscii elsewhere in the same sweep.

The other wrapping form, which puts the return type on its own line as done for readFromSlave, is not needed here. Aligning the parameters already brings both lines under the limit. Signatures, default values and comments remain identical, so behaviour and the ABI are untouched. No new test applies. The existing tests simply need to build and pass, and a formatter check should report nothing for this header.